After an update installs, the updater still treats the product as it was before. The installed-products record that the check and install tasks share is read-only. When the installer finishes, or when the working folder is cleaned up after the installer got through some packages in its own process, those updates are never recorded as installed. A later check in the same process can then offer the same updates again, and package verification judges against stale versions. What is wanted is that updates the installer completed are recorded in the shared installed-products state, so that no later check offers them again.

The worker tasks, `RunUpdateTask`, `MakeWorkerTasks` and `UpdateCheckFlow` all pass a `std::shared_ptr<const OS::InstalledProducts>` through to `PrepareAndInstall` and `InstallStep`. Because the pointee is const, the install side can read the products, for example through `InstalledPackageVerifier` to check packages, but it can never record what it just installed. Meanwhile `CleanInstallationDirectory` deletes the folder whose status file holds the only evidence of how far the installer got. That is why updates the installer completed are still offered by later checks.

The install code now records updates. A successful installer run has its updates written into `products`. `CleanInstallationDirectory` takes an `OS::InstalledProducts&` and first records the updates that the status file's install counter covers, but only from a folder that is private to the user. For that to work, everything upstream has to hand over a mutable object. In this file the fix is therefore mostly type plumbing: I drop `const` from the pointee in the `WorkerTasks` constructor and member, in `RunUpdateTask`, in `MakeWorkerTasks` and in `UpdateCheckFlow`. The header declarations change to match. I keep the shared_ptr so the worker can outlive the dialog, as the class comment requires. The check lambda captures `installed_` and passes it to `CheckAndPublish`, which takes a const reference, so checking stays read-only.

One concern: the check task and the update task now share a mutable object across pool threads. The flow probably runs them one after the other, but I should look at whether `InstalledProducts` needs locking. Another needs care: `InstallStep` once moved `products` into the verifier, so it now has to copy the pointer instead. A test should run an install that succeeds, or one that stops partway with the folder then cleaned, and then confirm that the next `CheckAndPublish` in the same flow no longer reports those updates as available.